When a run the battle starts sets off a chain of nested events, every run in that chain and the reading of every list share one deadline. A late run that is itself quick can be reported as timed out only because earlier runs used up the time, so the report blames the wrong script. Each run, including each main(n) question and each nested run, should have its own time-out, and reading a list should count against the run that answered it. The chain as a whole still needs a bound on its runs, its waits for the screen and its total time, reported against the run that started it.

Today a run the battle starts opens a ChainClock. That sets chainEnd_ to now plus scriptTimeout, and setChainEnd passes the same end to the catalogue through endRunsBy, so every nested run draws on it. CommandListExecute reads the clock every kCommandsPerClockRead commands against that one chainEnd_. waitOffTheClock clears the deadline while the screen animates and then moves it on by the time waited. The time-out report then says that the run, its list and all the runs the list causes share the time-out.

That sharing is the cause. A run deep in a long chain gets whatever time is left, so a script that does little can fail with error 6000 and the note names it, not the work that used the time up. On the other side, waits are taken off the clock and nothing counts them, so a chain that keeps waiting never meets a bound. I want two separate things. One is a time-out for each run and for the reading of its list. The other is a bound on the whole chain, counted in runs, waits and a total time of kMaxChainTimeOuts times scriptTimeout. Simply making the shared deadline longer would not fix the blame, and dropping the chain check entirely would let a chain of many quick runs go on without end.

For the list, I push a clock in RunCommandList. It ends at ranFrom plus scriptTimeout, where ranFrom defaults to now and the caller can pass the moment the run began, so the reading shares its run's budget. A small scope guard pops the clock, so a failure that unwinds cannot leave it behind. While the list's commands raise nested events, the list must not pay for them. openFrame calls pauseList and closeFrame calls resumeList, and both act only on the innermost clock. A paused count handles nesting, and when the count goes back to zero the end moves on by the time paused. The same applies to waits for the screen. listTimedOut's wording changes to say the run and the reading of its list share the time-out.

For the chain, ChainScope replaces ChainClock and opens the system's optional ScriptChain, chain_. It opens one when none is open and resets it in its destructor. A run inside an open chain counts one run and checks the bound, except while weighing_ is set, because the computer's card questions belong to no event. chainRuns(n) counts main(n) questions in the same way. It only checks when countRuns says it is time, since reading the clock on every question costs too much. waitOffTheClock counts a wait and checks first, then puts the chain aside, so an event the battle raises during the wait starts its own chain. chainPastBound writes its note in terms of the starter and its event, not in terms of the last run. The last run may have done little of the work. In test mode it throws the ScriptError instead.

ScriptSystemInit has to reset both chain_ and listClocks_. The catalogue probably needs each run's own time-out now instead of the chain's deadline, and its callers need a look.

Tests should check several things. A long chain of fast nested runs no longer times out its last run. A chain that goes over the run or wait bound reports against the run that started it. A huge list fails with the time-out of the run that answered it. Time spent in nested events or waits is not charged to the parent list. Runs made while weighing are not counted toward the chain.